The synthetic spectrum used by this drawing benchmark doesn't look like real data. It is a random-walk baseline with Gaussian noise and a few broad Gaussian bumps, so rendering timings don't reflect what users actually plot. Make the test spectrum resemble a measured one: counting noise on a slow baseline with narrow lines. Also use zoom factors that match realistic use.

Right now `espectro` seeds an mt19937 with n and builds a baseline that random-walks from 20, clamped at zero. It adds `8 * ruido` noise per sample. On top it adds six Gaussian peaks of height 400 and width about ±30 samples, with centres taken from `g() % n`. Real spectra don't behave like that. Their noise scales with the count (Poisson-like), the background drifts smoothly, and the lines are narrow with long tails. The random-walk baseline can also sit at zero for long stretches, which probably makes the drawing cost unrepresentative.

I'll use a smooth baseline of `40 + 25 * sin(6k/n)`. I'll add eight Lorentzian lines of height 500 with `(k-c)²/16` in the denominator, centred at uniform doubles in [1, n). The noise becomes `sqrt(v)` times a standard normal, clamped at zero before the cast to float. Lorentzians need no window loop, because every line contributes everywhere, which is cheap at these sizes. The seed stays n, so each case is still deterministic. Since `v` is at least 15 before noise, `sqrt` is well defined. With a new data shape, a zoom of 200 or 50 no longer means much. I'll set both the `mide_completas` and `mide_ampliadas` zoomed cases to 20 so they are comparable. A check should confirm that values are non-negative, that index 0 stays 0, and that output is reproducible for a given n.